The script-call benchmark only compares the script system's typed call with a plain Lua C API call. The call most of the code actually makes goes through the main GUI object, which converts both string arguments from the local code page and converts the result back. That path has no measurement, so there is nothing to check it against the 1.5× goal. I want its cost timed and reported as a ratio to the plain call, for both ASCII and double-byte texts. The benchmark programs should also stop each carrying their own copy of the result-collecting reporter.

Today this benchmark registers BM_ScriptSystemCall and BM_PlainLuaCall. Its own RecordingReporter subclass of ConsoleReporter keeps each benchmark's adjusted real time in nsPerCall. When repetitions are used it prefers the "mean" aggregate and tracks those names in a set. main then looks up both names and prints the times and their ratio against the 1.5 goal. The JSON benchmark has a similar RateReporter that keeps bytes_per_second instead. Both are the same idea written twice, and adding more comparisons here would mean more find-and-compare boilerplate in main.

The gap is the main object. CQGUI's script-call helpers take local code-page text, turn it into UTF-8 for Lua, and turn the returned string back. That conversion sits on every call from the host. The ASCII shortcut now in ToLocal and ToScript is meant to make the common case nearly free, but only a measurement can show whether it does. I add BM_MainObjectCall, which calls CallScriptGlobal2Strings2Numbers("describe", …) with plain ASCII names and a cycling number. I also add BM_MainObjectCallDoubleByte, which passes texts with high bytes so they take the full AnsiToUtf8 route. The first gets the ≤ 1.5 goal in the summary. The second is only reported, because the full conversion is expected to cost more.

Starting the main object needs a host. I use the fake render and factory from FakeHost.h. The render, the HostGlobals and the factory array are static because CQGUI::GetGlobalObject returns a process-wide object that outlives the benchmark function. Init runs only when IsInitialised is false, so repeated runs of the function do not start it twice. If Init fails, SkipWithError reports it instead of crashing. I load kChunk into the main object's own Lua state with luaL_dostring, so "describe" exists there as it does for the other benchmarks. The double-byte benchmark does not start the object itself. It relies on running after BM_MainObjectCall, which is why I register the two in that order. If it is filtered to run alone it skips with a message that says so, rather than quietly starting a second setup path.

For collecting results I move to a shared BenchTimes reporter from BenchTimes.h. It offers time(name), ratio(a, b) and rate(name), and the JSON benchmark switches to it as well. In main I guard each line with ratio(...) > 0 instead of two finds and a zero check. This probably depends on ratio returning 0 when either benchmark is missing or the divisor is zero. I still need to look at BenchTimes to confirm that, and to confirm it keeps the mean-over-repetitions behaviour the old reporter had. Without that, a filtered run could print garbage or divide by zero.

Other edits go with this. The benchmark target needs the fake host sources and the core library linked in, and the include path must reach FakeHost.h and core/QGUI.h. The `<map>`/`<set>` use here goes away with the local reporter, while the JSON benchmark now includes `<set>` itself. Apart from those added lines, the existing BM_ScriptSystemCall summary line keeps its wording.

A benchmark is not a test, so correctness of the fast path belongs in the unit tests. Those tests should cover three things. ASCII text passes through ToLocal and ToScript unchanged. Non-ASCII text still round-trips through the code-page conversion. A null result from the local side still becomes the empty script string. Here I only need to check that all three summary lines print when everything runs, and that running the double-byte benchmark alone skips cleanly.